Adding a picture with zero width or height to a PDF document is accepted today, even though PDF has no such image and a viewer would reject the whole page. AddImage should refuse it with "Not valid image." whatever the compression kind. The image tests should also check that documents get the right ProcSet entries.

TPDFImages::AddImage checks only the kind against the graphic: CCITT needs a 1-bit bitmap, and some kinds work only for bitmaps. A bitmap built as TBitmap(0, 3, pf1bit) passes those checks, so it goes on to LoadImage and becomes an image object with no pixels. I want the size check inside AddImage itself, with Width() and Height() both required to be above zero, so no caller can get round it. I place it after the kind checks, so a colour bitmap sent to CCITT still reports the CCITT message. An empty 1-bit bitmap has a valid format, so it reaches the new check and throws "Not valid image."

In the test's case table I add the empty 1-bit bitmap under ikCCITT4 and under ikFlate. That pins the error for both the CCITT and non-CCITT paths, not just one. While in this file I also make the every-kind test look at the finished bytes. It should find a "/ProcSet [/PDF /ImageB ]" entry for the gray and 1-bit pictures and a "/ProcSet [/PDF /ImageC ]" entry for the colour ones, which guards the ProcSet output against regressions.